The polling fallback that watches a file over a network or user-space file system has two problems. It reports every change the same way, so the watcher cannot tell the watched file changing from an unrelated name appearing beside it in the same folder, and calls out needlessly. It also asks the server about every link on every look, which costs a round trip and a thread wake-up each time. I want the looks to say whether the watched file itself changed. Swapped links in ConfigMap-style layouts must still be caught, and the tests should cover that whole layout.

Today `Looks::Found` carries a single bool: true when any place differs from its last sight, false once a look sees nothing more after a change. `LookAgain` folds every place into that one flag. The caller, `PathWatcher::Impl`, records findings as pairs of time and bool and hands them to `burst->Looked`. So a new file created in the folder next to the watched one looks exactly like the watched file being rewritten. The same goes for a ConfigMap's `..data` link being swapped. `LookAt` also calls `readlink` on every `kLink` place, one more server round trip per look for something that cannot change in place.

The callback gets a second bool, `fileChanged`, set when a `kFile` place's sight differed. `LookAgain` returns a small struct with "any" and "file" instead of a bool. For the link, I stop asking it at all. A link's target can only change by replacing the link, and a rename into the folder moves the folder's mtime, which is already looked at (or heard by inotify where local). That drops the `target` field and the `readlink`, along with the `<limits.h>`, `<unistd.h>` and `<array>` includes. I could keep reading the target and mark link changes separately, but that keeps the round trip the benchmark is trying to cut. The cost is that on second-granularity file systems, a second swap within the second a look saw the first swap in goes unseen. I'll document that next to the existing same-size-write caveat rather than hide it. `LookAgain` must keep folders before their contents, since on NFS fresh folder attributes are what make the client look names up again.

The callers follow along. `PathWatcher` stores a `Finding` with when, changed and file. `burst->Looked` gets the file flag, so that a name beside the file calls only if the path now leads elsewhere; `Looked`'s own change still needs a look. In this test file, the hook-failure test's no-op lambda gains the parameter. The fixture's `note` records 's' for settled, 'f' for a file change and 'c' for a change beside the file.

I'll merge the two existing tests into one ConfigMap-shaped scenario. There is a `..1` folder holding `settings`, a `..data` link to it, a spare `..up` link to `..2`, and a loose `new` file. Watch adds the folder, the link, `..1` and the file. Even though `..1/other` was written before Watch, ten looks' worth of sleep must tell nothing. That pins first sights as silent. The self-feeding writer moves to `..1/settings`, so the in-place row expects exactly "fffffs": the first piece plus the four it appends, then settled. That keeps the one-run property under load.

The other rows use regexes because timing can split what's seen. A file created beside `settings` must give only 'c's, never 'f', then settle. Saving by renaming `new` over `settings` must start with 'f'. It may be followed by either kind, since the folder mtime and the file's inode can be seen on different looks. Swapping `..data` with `mv -T ..up ..data` must be caught purely through the folder's mtime, as 'c's. This is the case that proves dropping `readlink` loses nothing, since `..2` does not even exist.

Each row runs under `SCOPED_TRACE` so a failure names its case. The rows share state in order: the piece budget is spent by the first row, so later changes are not fed further pieces.